The row of three request buttons (read from the device, show factory defaults, write to the device) is built twice with near-identical code: once in the main form's settings pages and again in each module dialog. The two copies already differ in their default-button caption and could easily drift apart in naming, captions or exclusion grouping. I want one shared way to build this row for both places, so every trio looks and behaves the same. The existing object names, captions and member pointers must stay as they are, because the tests look up these buttons.

Today this file has a local Trio helper in its anonymous namespace. It takes a container, a box layout, three object names, a caption for the defaults button and three SpeedButton reference parameters. It creates the buttons with Speed, using the fixed captions "Kiolvasás a készülékből" and "Beírás a készülékbe", and adds them to the layout. Both settings blocks in CreateSettingsPages, for TabSheet_Settings and TabSheet5, wrap that call in the same scaffolding: a QVBoxLayout on the page, a QHBoxLayout bar, the trio, a stretch, and the bar added to the vertical layout. Both pass "Gyári alapbeállítások megjelenítése". ModuleDialog builds the same row with its own lambda, which constructs SpeedButton(text, 1, this) directly and uses "Gyári alapértékek megjelenítése".

The cause is simply that the helper is private to this file, so the dialog could not reuse it. I am moving the trio builder into the shared uibuild header. It returns a small struct holding the three buttons instead of writing through out-parameters, and its defaults caption is a parameter that falls back to the dialog wording. The dialog then becomes one call with no caption argument. Speed defaults its group index to 1, which matches what the lambda did, and the container is still `this`. So exclusion and parenting should probably stay the same, though I still want to check how Speed groups its buttons.

I could call the shared function directly in both settings blocks. But the page scaffolding is duplicated too, and the two settings pages always use the base-unit caption. So I am keeping a file-local SettingsTrio that owns the page's vertical layout, bar, stretch and caption, and hands back the QVBoxLayout. The grid and limit-output code can then keep adding to `v` unchanged. Keeping the name Trio for the local wrapper would collide with, or shadow, the shared one, since the call here is unqualified and probably resolves into uibuild. That is why the local helper gets a distinct name.

Edge cases are mostly about identity. The object names passed in must be exactly the existing strings, because tests and any lookups rely on them. The TForm1 members SpeedButton_ReadSettings, SpeedButton_WriteSettings and their "2" counterparts must still be assigned. The existing harness drives SpeedButton_WriteSettings->SetDown directly. The header needs QBoxLayout included, since the declaration takes a QBoxLayout*, and ModuleDialog needs to include the shared header.

A test should pin down three things. On both settings pages, the defaults button's caption is the "alapbeállítások" text, while a module dialog shows the "alapértékek" text. Each button is findable by its object name. Pressing one button of a trio still releases the others in the same group. The existing link tests that press SpeedButton_WriteSettings should keep passing unchanged.